The anti-aliased disc and ring drawing (FillDiscAA, DrawRingAA, DrawShadedRing) computes each edge pixel's distance from the centre in single precision, because the squared distance is a 32-bit float. Near the edge, that rounding can shift the blend alpha by a step, so edge pixels differ from the intended output. The rule should be that only the squared distance is kept as a 32-bit float and every other value is worked in double. The same applies to the out-of-range background share in BlendPixel, which should be computed in floating point rather than integer arithmetic.

In the three anti-aliased routines, the per-pixel squared distance q is a 32-bit float. It is compared against thresholds (innerSq and outerSq in FillDiscAA, ring.B and ring.C in the ring routines). For pixels in the edge band, the code calls std::sqrt(q) and subtracts the result from a radius, or subtracts ring.I from it. Because q is a float, std::sqrt picks the float overload, so the root is rounded to single precision before it reaches a double expression. That rounding feeds EdgeAlpha, and at a quantisation boundary it can tip the alpha by one level. The intent is that q is the only quantity held at 32 bits, so the root must come from q widened to double.

I will add one small helper that takes the float q, widens it to double and returns the double square root. I will use it at all five call sites: the disc edge, the outer and inner edges of DrawRingAA, and both edges of DrawShadedRing. I could write std::sqrt(double{q}) inline each time, but a named helper keeps the rule in one place with a comment, so a later edit cannot silently fall back to the float overload. I am not changing q's type. It stays a 32-bit float by design, and the threshold comparisons behave exactly as now.

In BlendPixel, the out-of-range branch computes the background share as (255 - alpha) / 255.0. If alpha is an int, and the kShare indexing suggests it is integral, the subtraction happens in integer arithmetic before the division. For extreme negative alpha values that subtraction could overflow. Writing 255.0 - alpha moves the whole expression into double, matching the foreground share, which already divides alpha by 255.0. For alpha between 0 and 255 the table lookup is used, so nothing changes there. It is probably worth checking what alpha's declared type actually is, and whether other callers expect the old integer behaviour.

Tests should pin edge alphas for a few radii and centres. The best cases are ones where the float and double square roots land on opposite sides of an EdgeAlpha step, because those show the difference. Fully interior pixels and fully exterior pixels should stay unchanged. The shaded ring's lastEdge tracking should still pick up the blended colour. For BlendPixel, a test should cover an alpha outside the 0 to 255 range, including a large negative value, and check that the result stays clamped to the 0 to 255 channel range.